Clearing a sheet's autofilter removes only the drop-downs that some filter already points to. The drop-downs of columns without a filter remain as stray combo boxes. Filters read from a file are never matched to the drop-down over their column. Filters made in code get no drop-downs at all. Clearing should remove every autofilter drop-down, read filters should know their drop-down, and filters made in code should get one per column, so that written files stay consistent.

At present Clear walks the filter items and calls DeleteById for each Control that is 0 or greater. The range has one drop-down per column, not one per filter. Columns without a filter keep their drop-downs, and after a read no filter's Control is set, so nothing is deleted. I will recognise an autofilter drop-down by the fUIObj bit in its OBJ CmoFlags, which separates it from an ordinary combo box that must stay. Clear then deletes the linked IDs plus every combo box that carries that bit.

After a read, LinkDropDowns takes the smallest column among the drop-downs as the range's first column and gives each filter the ID at first + Entry. This is why the order in which the drop-downs were read does not matter. MakeDropDowns adds one box per column with the Autofilter flag raised, then restores the flag. It does nothing if drop-downs already exist, and it sets FilterCount. The test builds drop-downs out of order next to a plain box. It checks the links, checks that only the plain box and its one shape survive Clear, and checks which names remain after the range name is deleted.